The objects built around the mapped register BAR hand out the mapped pointer but not how long the mapping is. Code holding that pointer needs its length too, to stay within bounds, and should see zero when the mapping failed.

Today the PavoObjects constructor maps the register BAR into bar_ and calls registerBARLength(device_) inline, only to pass the result to PavoRegMaps. The length is never stored. getMappedBAR() exposes the pointer, but anyone wanting the extent would have to query the device again. That could give a non-zero length next to a null pointer when mapBAR fails.

I'll store the length in a barLength_ member that starts at 0. I'll set it only when bar_ is non-null, and expose it through a const getMappedBARLength(). PavoRegMaps then takes barLength_, so the pointer and length always agree. On a failed mapping it gets a null pointer and zero length instead of a real length. Status is already set in that case, but I still need to check that PavoRegMaps copes with that pair. A test should pin down two things: after a successful mapping the getter equals registerBARLength(device), and when mapBAR returns null the getter reports 0.